The synchronisation tests are meant to be a quick, focused suite, but the critical-section group includes a contention stress test. It runs four threads through 10,000 locked iterations each, with occasional sleeps inside the lock. It mostly repeats what the wake-on-release test already checks, and it can only catch a broken lock when the scheduling happens to line up. I want that test dropped so the suite stays small and deterministic. The event test should keep checking the same behaviour, with its wording matching the comment-based style used in neighbouring test files.

SerialisesContendedThreads starts four threads. Each takes a CriticalSectionLock 10,000 times, tracks how many threads are inside at once, and bumps a shared counter. Thread 0 sleeps 200 microseconds every 500 iterations so that waiters have to sleep. At the end the test expects maxInside to be 1 and the counter to be 40000. This is probabilistic: a lock that admitted two holders would only be caught if two threads actually overlapped during a run. The part that matters most to me, a sleeping waiter being woken by the release, is already pinned deterministically by ThreadStartedWhileHeldIsWokenByTheRelease. I would rather keep that targeted test than carry a slower stress loop. Making the loop shorter or more deterministic would just reproduce the existing test.

Removing it leaves std::max and std::vector unused, so the algorithm and vector includes go too. Atomic, cerrno, chrono and thread stay, because the other tests in the file probably still use them. That is worth confirming when building.

In the event test, the manual-reset event is created already signalled, and the first zero-timeout wait carries the streamed note "initially signalled". That note describes the creation arguments more than the wait, so I will put it as a comment on the CreateEventA(TRUE, TRUE) call and leave the wait bare. This matches the comment style used in the sibling path tests. The assertions stay as they are: two immediate waits succeed, ResetEvent returns TRUE, and the next wait times out.

No new test is needed. What must keep passing is the wake-on-release test and the event checks: auto-reset releases exactly one wait, and manual-reset stays signalled until it is reset.